Building the index of a large archive sometimes fails on sound archives with "damaged stream (a block fails its CRC, or the payload restores more than the header's size)". It happens when a block's compressed data happens to contain many bit patterns that look like a block magic. Even when the walk succeeds, such blocks are slow, because each block may be decoded several times over. The walk should find every block's true end on the first try and get through any valid archive. Its failure messages should also use the same wording as the rest of the engine, so users see one consistent vocabulary.

Today the walker guesses where each block ends. On every window load it scans the window for magic patterns and stores them in hits_. For a block starting at s.bit, it then tries each later hit in turn as the block's end. Each try goes through TryBlock, which wraps the bits as a stream of their own for libbz2 and decodes them through a RestoringSink. The RestoringSink runs the delta filter and appends kept bytes, and those bytes must be rolled back when the try fails. As the comment on kWalkAttempts says, every false magic inside a block's data costs one attempt, and after 32 the walk gives up. So a valid block with 32 or more false magics before its real end is reported as damaged. Every failed attempt also decodes, and partly restores, the whole block prefix again.

The root cause is that the end of a block is not something to guess. A block decoder that reads the block's own structure knows exactly where the block stops. The engine's own decoder now does this: BlockDecoder::DecodeBlock returns a verdict and a CompactBlock carrying endBit, restoredLength and storedCrc, with the CRC already checked against the bytes the block restores. With that, the walk decodes each block once and advances s.bit to the endBit the decoder reports. The magic scan, hits_, kWalkAttempts and TryBlock all go away. I could raise the attempt limit instead, but that keeps both the quadratic cost and the spurious failures, just further out.

Restoring now happens only after a block is known to be sound. I am turning RestoringSink into a Restorer that takes a finished CompactBlock. It expands the runs in chunks of kChunkSize, runs them through DeltaResume from the block's offset and lead, fills the RestoredTail, and appends to kept_ up to keepUpTo. Since a failed block never reaches it, the kept_.resize rollback is no longer needed. The decoder's block memory belongs to the decoder, so I call Give only after Restore has finished, and I have to call it on every early-exit path as well.

There are several edge cases. The decoder needs a block-size level, so I track one per stream. It starts at 9 and is set from the header digit ('1' to '9') at each new stream, probably so that a block too large for its stream is refused. A block longer than the window ahead of it comes back as Truncated. In that case I reload once from the block's own byte and decode again, but only if the window doesn't already start there and more payload remains. Otherwise Truncated is a real truncation. A sound block whose restoredLength exceeds what is left of the header's size means the archive holds too much. NoMemory maps to ENOMEM. Anything else counts as a damaged stream.

For the messages, I am replacing the ad hoc strings for truncation and damage with DescribeEngineError(StreamTruncated or StreamDamaged). I am also rewording the two length mismatches as "damaged archive: …", each with the header's byte count. Elsewhere, SpanSink now takes CompactBlock, so SpanForm and the span decode path change with it. Those are being updated together, but their callers still need a look.

Tests should cover several cases. The first is a block whose compressed bits contain well over 32 false block magics; it must index correctly, with its kept bytes equal to the plain prefix. The second is a multi-stream archive whose streams use different levels. The third is a block straddling the window so that the reload path runs. The fourth is a truncated payload, which should give the StreamTruncated text. The fifth is a payload restoring fewer or more bytes than the header gives. Finally, a corrupted block CRC must still fail as a damaged stream.